The Output menu in the setup window offers only Network Output and Serial Ports, so there's no place to configure sending to tablet apps such as XGPS and GDL90 receivers. Users need a menu entry between those two that opens that configuration.

BuildSetupLayout fills the Output menu with two actions, NetworkOutput and SerialPorts. Each action gets a mnemonic label and an object name that matches its member in SetupControls. The tablet-app settings (the [TabletApps] section, loaded and saved alongside the other sections) have no UI entry point yet. I'll add a TabletApps action labelled "&Tablet Apps..." and give it the object name "TabletApps". It goes between the other two because the menu's order comes from the order of the addAction calls. The mnemonic T doesn't collide with N or S in this menu.

SetupControls needs a new TabletApps member. Whatever code connects the menu actions to their dialogs probably needs a handler too, and I still need to check how that wiring is done. The layout test should pin down the exact order of Output->actions(), now three entries, and the new action's text.